The graphical cascade overview needs the same reading of numeric structure fields that each cascade producer already uses: a field's integer scaled by its gain, together with the dictionary's unit. Today that logic is private to the producer instance's source file, so the overview would have to duplicate it or read raw integers and show wrong values or no units. The aim is one shared reading that the producer and the new overview both use, so their shown values and units always match.

CascadeProducerInstance::updateValues reads a KVOstruct from its request object. It pulls fields 0 and 1 through a helper, numericField, which sits in the file's anonymous namespace. The helper casts the struct field to StructureFieldNumeric and reads the raw integer with valueInt. It returns false when either step fails. Otherwise it multiplies the raw value by Gain and hands back Unit. Because the helper has internal linkage, no other translation unit can call it. The cascade overview model being registered in the home screen will need exactly this conversion.

I will move the helper out of the anonymous namespace, give it the more specific name numericStructureField, and declare it in the producer instance's header. That header gets a forward declaration of KVOstruct, so includers do not need its full definition. I could put it on CascadeProducerInstance as a static member, but it depends on nothing in the instance, so a free function fits better. A separate utility header would also work, but this header is already the one the cascade code includes. The body stays the same. Both call sites in updateValues switch to the new name, so the requested power and flow temperature still format with 0 and 1 decimals.

The behaviour I want to keep is all in that body. A field that is not numeric returns false. A value that does not hold the field returns false, and in both cases the outputs are left untouched. Gain applies as a double multiply on the int64 raw value. A test should build a structure with a numeric field that has a non-unit gain and a unit, then check the scaled number and the unit. It should also check a non-numeric field and an absent field, and confirm both return false without writing the outputs.